When a car is saved, a category number with a leading zero from the vehicle certificate (for example "0012") should be stored as typed. It should be kept both on its own and in the joined type-plus-category value. A digit lost there no longer matches the certificate.

The save already writes katano, ruino and ruikata from the certificate boxes. The existing test checks that ruikata comes out as "00123007" and that all three are empty when nothing is typed. What no case pins is a ruino whose own leading zero must survive. I suspect the save treats the Text34 value as a number somewhere on the way to ruino or to the joined ruikata, which would turn "0012" into "12". That needs a look in the save path before I touch it. The fix is to carry the typed digits through as text, not to pad to a guessed width, because the certificate decides the width.

The test should type "20345" into Text33 and "0012" into Text34, then save a fresh car. It should expect ruino to be "0012" and ruikata to be "203450012", so the zeros stay at the join point too. The earlier expectations still have to hold.